When a long text is loaded, its leaves are cut nearly full, with only 3 bytes of slack. The first few keystrokes in any leaf then split it, which churns the tree during ordinary typing. Bulk-built leaves should leave room for about a line of edits before splitting.

Right now kLeafFill is kLeafCapacity minus 3. That leaves just enough slack for a cut to fall back to a character start and no more. Every leaf a bulk load produces starts essentially full. A small insert anywhere in a freshly loaded document forces a split, and the rebalancing follows. I want the slack to hold a line's worth of typing, so I'm lowering the fill to kLeafCapacity minus 64. Those 64 bytes still cover the fall-back to a character start, since a UTF-8 sequence is at most 4 bytes. Leaves get slightly smaller and slightly more numerous, and kLeafMinimum and kMaxChildren stay where they are.

Tests that hard-code chunk sizes from the old fill will break. The CR LF boundary test assumed 2000 bytes cut into two chunks of 1000. I'll rewrite it with a parameter h = 900, so 1800 bytes split into chunks of 900. In that version a single inserted letter lands at the end of the first chunk, and removing it again must leave the CR at that chunk's back. Since edits will now land inside leaves more often, the in-leaf paths matter more. The summary update after an in-place splice should touch only the pieces next to the edit. The char and break lookups should also deal with blocks in one pass. I still need to check the other tests for sizes that depend on the old fill.